The code that lays out a hostent in the caller's buffer, as WSAAsyncGetHostByName leaves it, lives privately inside the asynchronous lookup code. It is wired to that code's Lookup record, so it cannot be reused or tested on its own. Other backend code should be able to call it, and its layout should be checkable directly.

Today the asynchronous lookup code has a file-local WriteHostEntry that takes a whole Lookup. It places the hostent first. After it, at a pointer-aligned offset, come a null-only alias list, the address list with its trailing null, the 4-byte addresses in network order, and finally the name. It returns the length needed and writes only when that fits bufferLength. Because it reads the Lookup directly, nothing else can call it. I am moving it into the backend namespace and declaring it in the backend-only header. It will take the official name, the address vector, the buffer and the room, so callers pass plain values rather than the lookup record. The header needs cstddef, cstdint and vector for that signature. Complete then calls backend::WriteHostEntry with the cast bufferLength and keeps reporting WSAENOBUFS when the answer exceeds it.

The layout must not change. A test should pin down several things. When room is too small, it returns the needed length and leaves the buffer untouched. When the buffer exactly fits, the entry is written. Every pointer lands inside the buffer. The alias list holds only its null. The address list ends in null, h_length is 4 and h_addrtype is WS_AF_INET. An empty address list still yields a valid, null-terminated list.